In help mode, pressing F1 on an entry of the Window menu's list of open windows does nothing, although every other menu item gets an answer. F1 there should close the menus and show the "Help not available for menu item" box. It should not activate the listed window. Users should always get a response in help mode.

The F1 event filter reads the menu's active action and takes the command from its data. When the command is zero or less, it just returns true. Entries of the window list carry no command from the table, so their data comes out at zero or less and F1 is swallowed silently. My fix is to skip only the cases with truly nothing to answer: no active item, a separator, or a submenu entry. Every other item goes on with the command clamped to zero by std::max, so it follows the normal path. The popups close, and the deferred handler probably shows the "no help" box for command 0. I still need to confirm that the handler does that. The minimal File menu's Exit also needs its data set to kMinimalExit and the menu watched, or it would now fall into the no-topic box too.

A test should open the Window popup and make the entry ending in " Helped" active. After pressing F1 it should check three things: the popup is closed, exactly one new box appears, and the box text is "Help not available for menu item". That new box is the one help mode shows instead of activating the listed window.